The test of the pairing command's warning for an incomplete database fails on Windows. It looks in the JSON output for the raw database path, but JSON escapes backslashes there, so the match never succeeds. The check should hold on both Linux and Windows, so the suite runs green everywhere.

The test builds the expected warning text by pasting `d.dir.file("data1.dat")` directly into the sought string, after `"warnings": ["База «`. On POSIX the path has no backslashes, so the raw path and its JSON form are the same. On Windows each separator appears doubled in the JSON output, so `r.out.find` returns npos. The stderr checks nearby use fixed text like "нет 1 из 450", so only this one depends on the path.

I'll escape the path the same way the output does before searching: walk through the string, insert a second backslash at each one, and step past both. Stepping by two matters, or the loop would keep finding the backslash it just inserted. Quotes and control characters in a scratch path are unlikely, so I leave them alone. This belongs with the other Windows work in the suite, where the CLI output test stops being POSIX-only and the person-file link test becomes so.